The motion-player tests and the flic-player tests each carry their own copy of the code that reads a memory block's pixels into a vector, row after row. One shared test helper is wanted, so both suites read pixels the same way and the logic lives in one place.

Today the motion-player tests have a local `Pixels(const CKvMemBlock&)` that returns an empty vector when the block is not valid. The flic tests' `Shown` does the same reinterpret-and-copy on `m_blockWork` but skips the `IsValid()` check. Since both only need "the block's pixels as DWORDs", I'm moving that logic into the shared test-support source as `BlockPixels`. It goes next to `Gradient`, which also returns a `std::vector<DWORD>`, so tests can compare against it directly.

The header only forward-declares `CKvMemBlock`, because the function takes a reference. The source includes `host/MemBlock.h` to get `GetAddress`, `GetSize` and `IsValid`. I'm keeping the validity guard: an invalid block gives an empty vector and is never read. This also means the flic helper now has the guard, so `Shown` becomes a one-line forward to `BlockPixels` and the motion file's calls switch to the shared name. The existing frame comparisons in both suites already pin this down. A case that reads an uninitialised block and expects an empty result is still worth having.